The address field under the player can show something different from the address the player actually holds. It is written separately when a track starts and again when a renewal succeeds, so the two can drift apart. It also shows the address raw. A control character or a bidi override in a resolved address is then invisible or reorders the text. The detail text of error boxes has the same problem. The field should always show exactly the player's current address, and both it and error details should show control characters visibly rather than act on them, so users see what is really there.

Today `ResolveCommand` writes `m_controls.result` in two places. `play` sets it to `songUrl` just before handing that address to `PlayerWidget::setUrl`. The `renew` completion lambda sets it to `result.songUrl` before `renewUrl`. So the label is a copy kept by hand, and any other path that changes the player's address leaves it stale. The text also goes in verbatim, so controls inside it are obeyed by the label instead of shown. `showMessage` has a similar gap: it passes `detail` to `setDetailedText` unchanged. That detail often comes from the network or the resolver.

I would rather have the label follow the player than keep patching each caller. `PlayerWidget` already emits `urlChanged`, so I connect it in the constructor to set the label's text through `escapeControls`. The label itself is the context object, so the connection ends with the label. With that in place, both direct writes go away. The renewal lambda shrinks to one `renewUrl` call that passes the new address or an empty string. I need to check what `PlayerWidget` emits for an empty renewal. I also need to check whether `setUrl` and `renewUrl` emit `urlChanged` at all, even when the address is unchanged. If they don't, the label never updates.

The message box code moves to the shared `newMessageBox` helper, which the window's close prompt also uses. It probably takes over the `WA_DeleteOnClose` setting that was done inline here. I still need to look at whether it escapes the title and text itself. I escape `detail` here either way.

A test should check several cases. An address containing a NUL or a bidi override should appear escaped in the result field. A successful renewal should replace the label's text. A failed renewal should leave the label consistent with whatever the player now holds. An error detail containing controls should reach the box in escaped form.